When recording, every large captured frame (a full 1080p frame is about 6 MB) goes to the AVI file through the page cache. The kernel copies each frame into cached pages, and that costs memory bandwidth and cache. Large frames should reach the disk straight from the buffer they were captured into, with no extra copy.

Right now TFrameBuffer holds a plain new[] array. Resize reallocates only when the size grows, so the placement of the image in memory is whatever the allocator returns. The AVI writer is about to gain O_DIRECT writes, and those can only skip the copy when a frame's bytes start kDirectPhase bytes past a kDirectAlignment boundary. The bytes that matter are the pixel rows, because they follow the BMP header, and that is what the writer hands to disk. So the buffer has to come from aligned_alloc, which new[] cannot give, and that means a unique_ptr with a free() deleter. The allocation also needs a leading gap, computed from the pixel offset, so that the pixel rows fall on the right phase. Data then points inside Memory, and Capacity is counted from Data. I keep reuse and skip clearing the memory, but I reallocate when the required lead differs from the current one. That covers a new frame size whose header length shifts the offset.

Callers have to change too. The shared-memory path does not care about alignment and passes offset 0. The in-process path passes BmpSize minus ImageSize. Take hands out Data directly, and Recycle should test Memory rather than Data. A test should check that Data plus pixelOffset sits at kDirectPhase modulo kDirectAlignment, and that a same-sized resize keeps the allocation.